The evaluation (feedback) composer cannot be opened without the whole main navi window. It reads the connection, options, busy state and log straight from that window, and the opener has to fill its fields one by one. That makes it hard to test, and it ties the compose code to the app layer. We want it to work against the shared session, get everything it shows at construction, and still close cleanly when the session goes away. That includes a send that finishes after the session has gone: it must not touch the session or write a log line.

Right now TFormEvaluation takes a TFormNavi reference and hands it to ComposerWindowBase, which keeps it as m_navi. Everything goes through that reference. The options for the template tree and the send confirmation come from it, the log line comes from m_navi.addLogMessage, and the "may I post" test reads navi.downloadKind == 0 together with !navi.postingMessage. The constructor also connects to the navi's destroyed signal itself. The handler abandons the writer, drops the templates and calls deleteLater. The reply composer has an almost identical handler of its own. Fields like title, aid and url are left for the opener to fill before showing.

The base class is moving to a NaviSession plus a target struct and a hooks object, so this window has to follow. I construct it from the session, a FeedbackTarget and ComposerHooks, pass those on, and initialise url from target.url. Title, aid, bidId and loginId now come from the common target in the base, which also writes title, aid and bidId, with the bid name, into the information row in finishFrame. feedbackAllowed takes the session and asks !session.isBusy() && !session.postingMessage. I expect isBusy to mean the same thing as the old download-kind check, but that is worth confirming in NaviSession. The template-tree operation and the confirmation option are read from m_session.options.

For teardown, I don't want each composer wiring its own destroyed connection. The base now connects once to the session's destroyed signal and calls a virtual sessionEnded. Here that override keeps exactly what the old lambda did: abandon the writer, reset m_templates, deleteLater. The other choice was to keep the per-window lambda capturing a session reference. That would repeat the hookup in every subclass, and the reply window's override needs its own m_inSend logic anyway, so a virtual is the cleaner split.

The subtle case is ActionMainTransmissionExecute. The send runs while events are processed, so the session can be destroyed before it returns. After the send I already reset sending, disable the stop action and re-enable input, but then it calls updateProgressFlags and m_session.addLogMessage, and both would touch a session that no longer exists. So I check isSessionAlive() right after re-enabling input and return early. That function is probably backed by the QPointer the base keeps on the session. The earlier re-check of feedbackAllowed after the confirmation dialogs stays, because a download or a message post can still start while a question is open.

updateProgressFlags no longer walks ListViewBid in the base. It writes the transaction flags and then has the opener reflect them through the hooks, so this file needs no list code. The whoever constructs these windows still needs a look: it must build the FeedbackTarget and hooks rather than assigning fields. The includes change from app/UnitNavi.h to common/NaviSession.h.

Tests should cover three things. First, a window built on a fake session and target shows the target's aid, title, bidId and bid name. Second, destroying the session runs sessionEnded, which abandons the writer and schedules deletion. Third, when the session dies during a send, no log line is added and no progress flags are written. It would also help to pin feedbackAllowed refusing while the session is busy or posting a message, both before and after the confirmation questions.